Per-channel clocks are found by walking the reader's selected range a second time, even though SelectRange already walks it and counts the sub-second numbers. Searching an hour of 16 channels from the cache spends a tenth of its time on this. The clocks should come from the count SelectRange already made, with the same results as before.

Right now ChannelClocks walks the entries of the range, takes each channel's largest sub-second number and adds one. SelectRange has just done the same walk. It collects the largest sub-second numbers in m_nFrameRate, but then NormaliseFrameRates turns them into rates and the values are lost. So SelectRange should keep a copy from before that normalisation, and ChannelClocks should read the copy through the reader. I want to keep the walking version under its own name, ChannelClocksPlain. It is the fallback for the case where nothing was counted: the whole recording as Attach selects it, where Attach has to reset the known flag. It also gives a test something to compare against. GetForwardEnd gets the same treatment. SelectRange knows the end only when no entry in the range is later than the range's end time, so a clock that was set back still needs the walk.

The test should check that the stored clocks and forward end equal what a fresh walk finds. That should hold for the recording as first opened, ranges in time order, ranges across the clock setback, single-entry ranges, ranges with no entries, and a range restored after being saved. It should cover both versions and include a sub-second value of 127.